Thin features vanish from the drawn frames. A rim, a one-cell line or a small mark sits in cells whose average grey is close to that of the cells around it, so the chosen glyph looks like its surroundings and the feature disappears. Reviewers looking at frames up close want such features to stand out without gaining grain or mottle in even areas and gentle shading. A still scene must still keep its glyphs through noise. When a mark leaves, no trace of it may remain in the cells that were next to it. The output must stay byte-identical across builds.

Today `choose_glyphs` works out each sample's ink from `stretched(line[x], stretch)`. That stretch spreads a low-contrast picture about its mean grey, and it is one transform for the whole picture. Each cell then picks the glyph whose ink best matches, with no error carried to neighbours. The cell is judged only on its own samples. Nothing compares it with the cells around it, so a stripe one cell wide on a darker or lighter field ends up with a mean not far from the field, and it fades. Carrying error across would help thin features, but the file's header already explains why it isn't done: unlike glyphs mixed in an even area read as mottle.

My plan is a per-cell lift. For every cell in the placement I take the mean of its stretched samples. I compare it with the average of its eight neighbours. Any excess over `STAND_OUT` (3% of `SAMPLE_WHITE`) moves the cell further the same way, by `LOCAL_GAIN` (three quarters of `STRETCH_ONE`). The threshold keeps grain and gentle shading untouched. At a step between two areas, both sides go past it, so the step gets an edge on each side. I add the lift to every stretched sample of the cell and clamp to 0..`SAMPLE_WHITE` before `ink_for`. Because the shift is uniform within the cell, the shape inside it is kept, and the lean of a thin line still picks its leaning glyph. A per-sample sharpen would distort those shapes. Everything is integer arithmetic, in keeping with the promise of identical bytes.

At the picture's border I repeat the edge cells by clamping the neighbour row and column. A zero or fixed border would make any ramp running into the edge look like it stands out there, and it would be drawn out. Clamping also covers a placement one row or one column wide. The lift array is indexed by the row and column within the placement, not by frame position. I have to take care to read it that way in the main loop, since `cell` there includes `place.top` and `place.left`.

The still-scene memory needs attention. Right now a cell keeps its glyph while its own quarter greys stay within drift. With a lift, a cell's drawing can change because a neighbour changed while its own grey did not. If a white mark disappears, the cells around it would keep their edged glyphs forever. So the memory struct needs a per-cell lift recorded when the glyph is chosen. A cell may stay only if its current lift is within `STAY_DRIFT` of the remembered one. I keep the raw quarter greys as the other test, so grain alone still doesn't cause a re-choice. I compute the lift with whatever stretch is in force, which may be the one kept in memory, so the lift is consistent with the stretch the ink uses.

The header comment at the top of the file should say that a cell standing out from its neighbours is drawn further out. The new constants need a comment explaining the rim-fading reason and the edge repetition.

Tests should pin down two things. First, a stripe one cell wide and a six-wide band of the same grey on another background. The stripe should come out further from the background than the band's middle does, both on dark and on light backgrounds. This should hold for a full-frame picture and for one placed inside the frame, which exercises the placement-relative indexing. Second, in the still-scene test, a small white mark shown and then removed must leave the frame that follows identical to the plain still frame, with no outline left behind.